Counting the deals covered by the bidding figures reads every row of the Game table. On a large database the window freezes while this runs. The window should keep answering during the count, and an Esc pressed meanwhile should stop the command after the count finishes.

Today CountDealsCovered runs one SELECT COUNT(*), TOTAL(...) over Game and does nothing else until SQLite returns. That query scans every deal, so no window events are processed for that whole time. The invite side's GetPtRange has the same problem on an unindexed column, and it gets the same fix. I use the existing WindowPass pacer. It watches the connection and pumps the window every PumpInterval, which defaults to WindowPass::kInterval. I call LeaveProgress so the pacer does not take over the progress display, and I pass false to Watch so an Esc does not abort the query midway. The count is cheap enough to finish, and the command stops after it.

The header needs chrono and WindowPass.h, plus a public PumpInterval so tests can set it to zero. The test inserts 20000 games, a quarter of them with '?' tables. It checks deals is 20000 and withTable is 15000, that the window pumped at least once, that Run.PassDepth is back to 0, and that no message was shown.